When the live video app is asked to stop, it can hang instead of quitting. Some sources wait for their next frame in a place the interrupt does not reach. An x11 grab at a low frame rate sleeps until the next frame is due, which can be seconds away, and a capture device waits in the kernel. Because of that, quitting blocks until that frame arrives, and it may never arrive. Stopping should be prompt no matter where the source is waiting. The closing report of frames taken and shown, and how the source ended, should stay correct.

Today runLiveVideoApp opens the source into a local unique_ptr and keeps a LiveFrameQueue and a LiveResult on its stack. It starts a "live-grab" thread that runs readFrames and a "live-show" thread that runs showFrames. Both lambdas capture by reference. When the main run loop returns, the app calls source->interrupt(), closes the queue, and then calls reader.join(). readFrames only returns once source->read gives something other than a frame. If the source is asleep inside read and interrupt() cannot wake it, the join waits as long as the source sleeps, or forever if it never returns. The x11grab case at a low rate and a capture device waiting in the kernel are exactly like that.

The fix that fits is to wait a bounded time for the reader and, failing that, detach it. Trying to make every source's interrupt reach into its sleep would cost more. It needs work per backend, and for a kernel wait it may not be possible. That fix could come later, but the app must never hang meanwhile. Detaching is only sound if the thread owns nothing on the app's stack. So I'm moving the source, the queue, the frame count and the end state into one heap object, LiveReading, held by a shared_ptr. The reader lambda captures that shared_ptr by value, so a thread left behind keeps the source and queue alive until its read finally returns. The reading loop becomes a run() method on that object. It pushes frames, closes the queue, and records how reading ended under a mutex with a condition variable. waitForEnd(patience) returns that end, or nullopt on timeout. I'm setting the patience, kReaderPatience, to 50 ms. That is short enough to feel instant and long enough for a source that does honour interrupt().

The frame counter becomes std::atomic<long>, because the app reads it for the report while a detached reader may still be incrementing it. `end` is only touched under the lock once `finished` is set. The shown count does not need to be shared. The shower thread is always joined, so a plain local `long shown` passed by reference to showFrames is enough. That pulls it out of the old LiveResult, which goes away.

For edge cases, the shower must not depend on the reader finishing. It stops because the app closes the queue itself after interrupting, and that close stays. When the reader is detached, `end` is nullopt. The comparisons against Read::failed and Read::ended are then both false, so the app reports neither a lost source nor an end and exits with status 0. That matches a user-initiated stop, which the old default of `interrupted` also meant. The app keeps using `source` after detaching, for compressed(), name() and readStatus(). That is fine for lifetime because the shared_ptr in the app still holds it. readStatus() is only reached when reading has finished, since that is the only way `end` can be failed. The remaining concurrent use is the detached thread still inside read() while the app calls name() and compressed(). That probably needs a look to confirm those accessors don't touch state that read() changes.

The signal mask is set before the threads start, so a detached reader inherits the blocked signals as before. Process exit will simply end it.

A unit test should pin down that a source whose read ignores interrupt() and sleeps does not delay shutdown past roughly the patience. It should also check that the report still counts frames and that the status is 0. A second case should check that an interrupt-respecting source is joined and that its failed or ended result is still reported with kLiveSourceLost or the "ended" line.